Every gradient in the renderer is hand-built the same way: create a cairo pattern, add each colour stop with a separate call, set it as the source, draw, then remember to destroy the pattern. This boilerplate is repeated across the sprite, HUD, court and backdrop drawing code, and it buries the actual colours under plumbing. Each copy is another spot where a destroy can be forgotten or placed wrong. I want gradient fills to be declared in one place as geometry plus a readable list of stops, with pattern lifetime handled for the caller. The rendered output must stay pixel-identical.

Right now each drawing function that needs a gradient, such as scoreDigit, writeSheet, badge and drawBall here, does four or five things inline. It calls cairo_pattern_create_linear or cairo_pattern_create_radial, adds each stop with cairo_pattern_add_color_stop_rgb or the rgba variant, calls cairo_set_source, fills or strokes, and then calls cairo_pattern_destroy once the drawing is done. The same shape shows up in the court floor and posts, in chromeText and in the backdrop and panel code. The stop tables are the part that matters, and they are scattered across many near-identical calls.

Cairo's reference counting lets me fix this at the root. cairo_set_source takes its own reference on the pattern, so I can drop mine right after setting it, and the context keeps the pattern alive until the source is replaced. So the shared helpers can build the pattern, add the stops, set it as the source and release it in one step. Callers never see a cairo_pattern_t at all. I'll add setLinearSource and setRadialSource next to roundedRect and the glow helpers. Both forward to one private setGradientSource that loops over an initializer_list of Stop values and calls cairo_pattern_add_color_stop_rgba for each.

I considered an RAII wrapper around the pattern instead. It would still leave callers naming a variable and calling set_source themselves, and it fixes nothing that cairo's own refcount doesn't already fix. A braced stop list also reads like the colour table it really is, so the new call sites stay close to the old ones visually.

The subtle point is rgb against rgba. Many of the current stops use the rgb call, so the Stop type needs an alpha that defaults to 1 when only four values are given. cairo_pattern_add_color_stop_rgb is documented as rgba with alpha 1, so the output won't change. The drawBall shadow and the court zone tints pass five values and keep their exact alphas. The other thing to check is ordering. In several places the destroy currently comes after cairo_fill or cairo_stroke, and sometimes a fill_preserve sits between set_source and destroy. Releasing early is still correct, because the context's reference outlives every later draw until the next set_source. For drawBall the shade surface's context is sc, not cr, and the radial source must go to sc.

Beyond this file, every other gradient site moves over the same way. In the court floor code the two mirrored zone tints can collapse into a small local lambda that takes the bounds, tint and the alphas at each end. Stop and the two declarations need to live in the shared header that these files already include for roundedRect. I should check that it brings in <initializer_list>.

For testing, the strongest check is rendering every atlas, backdrop and court surface before and after and comparing the bytes. A gradient with a mixed-up stop, a wrong coordinate or a lost alpha would show up as a pixel difference. Under a leak checker the pattern count should also return to zero after rendering, which confirms the early release really does hand ownership to the context.